When the output disk fills up during a run, the user sees the "write failed" error box twice. It appears once when the write fails and again when the output is closed at the end of the run. The failure should be reported only once, followed by the run-failed message.

Right now, when WriteBlock fails in ProcessBlocks, the dialog shows message::WriteFailed and calls FailRun. FinishOutputFile shows the same message when closing fails or the output is no longer named. Later, FinishRun calls CloseRunFiles to catch runs that stopped early. On a full disk that close probably fails as well, so FinishRun shows WriteFailed a second time. I don't want to stop FinishRun from reporting close failures, because a run that stops early for some other reason still needs that box. Instead, every place except FinishRun that shows a write failure will go through one helper, TellWriteFailed, which shows the box and sets writeFailureTold. FinishRun then stays silent when the flag is set, but it still sets lastRunOk to false. The worker sets the flag, and FinishRun only reads it after the worker has been joined, so a plain bool is enough. StartRun has to reset it so the next run starts clean.

For the test, I'll mount a small tmpfs, skipping the test if the mount isn't allowed, and write an input too big for it. The recorded messages should be exactly WriteFailed and then ProcessFailed.